New project and File › Open ask "save first?" with only OK and Cancel, and Cancel throws away the unsaved changes and carries on. Opening a recent or dropped file, and closing, offer Yes/No/Cancel. Every such prompt should behave the same way, and Cancel should keep the current project.

Right now `offerSave` takes a `SavePrompt` kind. With `OkCancel`, any answer other than OK returns true, so the command goes on without saving. Cancel, or dismissing the box, then loses the edits. With `YesNoCancel`, Yes saves and a cancelled or failed save stops the command. No goes on without saving. Cancel stops. `onFileNew` and `onFileOpen` use the first form. `onOpenRecent`, `openDropped` and `queryClose` use the second. The split has no good reason, and the OK/Cancel wording gives no way to back out. I am dropping the enum and making `offerSave(text)` always ask Yes/No/Cancel with the Warning icon. A single path is simpler than keeping two prompt styles and fixing the meaning of one.

While in the header I am also adding a `compiled()` signal, emitted when a project compile ends, with or without faults. The new insight dock can probably refresh on it, but the emit sites still need wiring. Tests should use the scripted prompter with real boxes. They should check that New and Open show Yes, No and Cancel, and that Cancel leaves the modified project open.